The eye-stage tests mix two names for the same thing. The code and test fixture call the 7 × 7 corner marks of a QR symbol "eye patterns": there is `draw_eye`, `find_eye_patterns`, and the `EyeStage` fixture. Yet several comments, and the name of one test, still call them "finder patterns". That makes a reader wonder whether two different concepts are involved. The test file should use "eye pattern" throughout, in comments and in the test name, so its wording matches the code it exercises.

In this test file the helpers and fixture already use "eye": `draw_eye` paints a 7 × 7 module block with a hollow interior, `find_eye_patterns()` is the routine under test, and every test sits under the `EyeStage` fixture. The leftover "finder" wording appears in four places. One is the comment above `draw_eye`. One is the comment above the `Point` / `rendered_point` helpers, which describes mapping module points such as (3.5, 3.5) through the renderer's rotation. The last is the explanation inside the rendered-symbol test of why a mirrored picture keeps the same slots. The test name `PicksTheFinderPatternsOfRenderedSymbols` is the most visible case, because it shows up in test runner output and filters.

I'm making this a rename in wording only. I'll change the comments and rename the test to `PicksTheEyePatternsOfRenderedSymbols`, and leave the logic, the expected points and the loops over versions, rotations and mirroring alone. Adding a glossary note that says the two names mean the same thing is the other option, but it would keep both names alive. Using one name everywhere is simpler. The string passed to `make_symbol` already says "EYE PATTERN 42", so it needs no change.

Renaming the test changes its identifier. Any CI filter, skip list or documentation that names the old test probably needs a look. No behaviour changes, so the existing assertions should still pin down the same results. There is nothing new to test, beyond checking that the suite still builds and that the renamed test runs.